The check test restates parse-error details of the path list that belong to the path-list parsing tests. It patches raw big-endian words at hand-computed offsets in the demo list, such as the name offset of picture id 23 or the entry count. So it breaks whenever the demo data or the message wording shifts, even though checking still works. Its output assertions also take a lot of code to say something simple. I want the test to prove only that a broken path list gives one problem line with the right path, and to keep the output checks short and exact.

Today the check test copies the demo directory and applies each entry of kDamages. It runs CheckGameDir and splits the output into lines. It pops the last line as the summary and then checks the status, that there is exactly one problem line, its path prefix, its kind text, and the summary prefix. Two entries reach into data/path with PatchBE32. One writes 0x7FFFFF00 into the picture name offset of entry 23, using kEntry23NameOffset, which is computed as 36 + 22 × 36 + 20. The other sets the entry count at offset 32 to 100000. Both expect specific wordings of the broken-path-list message.

Those two cases test the parser's error messages, not the checker. The comment I'm adding points to report_test for the parse errors themselves. I still need to confirm that report_test covers the name offset past the end and the oversized entry count. The inspect tests nearby do check name offsets past the end, bad data sizes and missing terminators against a small hand-built list. All the checker has to prove is that any path-list failure becomes one line starting with "data/path: " and that it is counted. The offset arithmetic also ties the test to the demo having at least 23 entries of 36 bytes, which is fragile for no gain.

So I'll replace both with a single damage: Cut data/path to 100 bytes. That leaves the 36-byte header and the count intact but not room for the entries. The demo list has well over one entry, so the expected kind is just the stable prefix "broken path list: the entry count". I won't include the numbers, so the test doesn't depend on the demo's size. This reuses the existing Cut helper. PatchBE32, kEntry23NameOffset and the cstdint include can go. The cstdio include looks unused as well, but I should check that nothing else in the file needs it before dropping it.

For the assertions, I'll keep the whole output as one string instead of building a vector of lines. The status must be 1 with a damage and 0 without. The newline count, via std::count (hence the algorithm include), must be 2 for a damaged copy and 1 for the untouched one. That single check replaces both the "lines empty" and "exactly one line" checks. For the untouched case, the text must start with "vsk-data check: no problems in ". For damage, the text must start with the path. The kind must appear before the first newline, so a match inside the summary doesn't count. The summary "vsk-data check: 1 problem in " must start exactly at first + 1. err must stay empty in every case.

One edge case: if the output has no newline at all, first is npos, and the summary check compares against npos + 1, which wraps to 0. The search would start at npos and return npos, so that check still fails. The newline-count expectation fails as well, so a malformed output can't pass quietly. Streaming the full text into each failure message keeps a failure readable.

The test should pin down that the untouched demo is clean and that each damage gives exactly one line: the right path prefix, the kind in that line, the summary right after it, and status 1. The cut path list joins the existing cases. Finally, I need to run it against the demo to confirm that a 100-byte cut really produces the entry-count message and not some other path-list error.